Check boxes and radio buttons that sit together in one box each pick their own text size, shrinking their font until their own label fits. Inside a single group, a long label ends up smaller than its neighbours, and the options look ragged and uneven instead of reading as one list. The options under one parent should all show their labels at the same size: the smallest that every one of them needs to fit. This should hold when a window first opens and when options are later added or their labels change.

Right now, when ViewItem::Build handles a check box or radio button, it calls Fitted with the label and the width left after the indicator, then sets that font straight onto the widget. Each item decides alone, so siblings differ. The display side builds views one at a time through Add, from the window's list of views and from ViewAdded, and changes them through Apply from ViewChanged. None of these ever looks across siblings.

I want each item to keep its own fitted pixel size and also store a shared size that caps it. The effective font is the smaller of the two, or just the fitted size when no shared size is set. On the display side, after a check box or radio button is added or changed, I walk shown.views and find items with the same parent and a positive fitted size. I take the minimum and push it to each of them. For a whole window I do this after every view has been added, not inside Add, because some siblings may not exist yet. Items that never fitted anything report zero and are skipped, so sliders or labels under the same parent are not touched. Build re-applies the stored shared size after refitting, so a rebuild keeps the cap.

One edge case matters. When a label gets shorter, the group must be able to grow again. Sharing therefore has to take the minimum over each item's own fitted size, never over its current capped size. A test should put a long and a short option under one parent and check that both end up at the long one's size. It should also shorten the long label and check that both grow back, and check that options under a different parent are not affected.